The control daemon trusts too much of what local clients say and do. A client can register under any process id and have its play time shown under that id. It can fill the log with endless long lines. One user's many connections can push every other user's connection out of the table. Another user can keep the daemon from starting by putting a file, link, directory, socket or the old /tmp lock on the path first. Each user's clients should be reported and served fairly, and the daemon should start whatever is left on its path.

Today the daemon logs each record under the pid a client registers with, and falls back to the peer's process id only when nothing was registered. The tests rely on this: they register made-up pids such as 4242, 777 and 31337 and expect to see them in the log and in the status. When the table is full, the client idle longest loses its slot, and the tests look for "pid=101 dropped" on standard error. At start the daemon refuses a live socket on the path, and it also refuses a plain file there. That last case has its own test, which leaves the file in place and expects exit status 1.

The pid a client claims should not change who it is reported as. The daemon already has the kernel's peer credentials from the connection, so I log and report that pid. A register is then only a check. It is accepted when it names the peer itself or the peer's parent. The parent case is needed because a player forked from a reader registers the reader. Any other pid is refused with a non-OK status, and the refusal is logged once per client, not once per attempt. I could have kept honouring the register and checked only that the pid exists, but that still lets one client report as another, so I don't. Because of this, every test that invented a pid, save the player that claims 31337, now uses getpid(). The player that claims 31337 expects a refusal, and its play time shows up under getpid(). Once the player leaves, the idle check can no longer be "a != 31337". It becomes "a == -1".

Slots are shared between users. When the table is full, the connection dropped is one belonging to the user who holds the most, and the message changes to "dropped: every slot is taken and its user holds the most". The test matches that text. A user other than root may hold no more than MAX_CLIENTS_PER_UID. The test acts as two other users by forking, calling setgid/setuid and passing the dialled descriptors back over SCM_RIGHTS, so the daemon sees those uids connect. Root fills the table and goes beyond it. STATUS must then report MAX_CLIENTS. nobody's single connection must still answer, and exactly MAX_CLIENTS_PER_UID of the other user's connections must stay open. This needs root, so the test skips when it runs as anyone else.

Logging is limited per client. A client sends 2000 notify records, each carrying 511 bytes of \x01. It may get at most LOG_BURST_LINES + 2 * LOG_LINES_PER_SECOND lines. No line may be longer than 160 characters, a cut line ends in "\x01...", and standard error reports "more lines left out". A second client's single line must still be there, and the whole output stays under 4000 bytes. I send STATUS on the flooding connection before closing so that every record before it has been handled.

At start, the daemon follows nothing on the path. A listener of the same user, or a concurrent start caught by the lock, still makes it refuse. Anything else is removed and the removal logged, so the refuse-over-a-file case goes away. The lock also has to leave /tmp for a directory only the daemon's user can write. A user holding the old /tmp lock must not stop the daemon.

The squatting test runs as root and covers six cases: a file, a symlink to a root-owned 0600 target, a directory, a stale socket, a live listener and the held old lock. For each one it waits until a root-owned socket is on the path. It then checks the message on standard error, for example "removed symbolic link of uid 65534" or the listener's "warning: removed a listening socket". Finally it checks that the target's contents and mode 0600 are untouched, which shows the link was never followed.